When an incremental extension finishes its request and then exits and closes its pipes straight away, the service writing to it can die from SIGPIPE. A well-behaved extension that quits promptly after completing must never bring the whole service down.

Today writeAll loops over ::write and returns on the first failure. If the extension has already closed its read end, the kernel raises SIGPIPE, and the default action ends the process before any error return is seen. This is a race: the extension sends its reply, closes fds 3 and 4 and exits, and our next write lands on a pipe with no reader. I want that write to fail with EPIPE. Ignoring SIGPIPE process-wide would also do it, but it changes behaviour for the rest of the program. Instead, writeAll blocks SIGPIPE on the calling thread with pthread_sigmask. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask, so nothing fires later. The early return becomes a break so the restore always runs.

The test uses a fake incremental extension that answers and exits at once. It runs the request 20 times to make the race likely to hit. Each run must complete, and the label "x" must be recorded.